A helper in this test program's anonymous namespace, waitquit, has exactly one caller in main and wraps only a small polling loop. I want that indirection gone so the close-the-window path reads straight through. The behaviour should stay the same: wait at most about five seconds for the quit callback before closing the main window.

Right now main installs quit as applicationquitfunc, opens the main window, posts WM_CLOSE to it, and then calls waitquit. That helper polls quits.load() once per millisecond and gives up after 5000 iterations. After it returns, main calls closemainwindow. The helper exists only for that single call site, so a reader has to leave main to see what the wait does and how long it lasts.

I'll put the loop directly in main and keep the same condition: i below 5000 and quits still zero. It still sleeps one millisecond with sleepms on each pass. The bound stays the same, so a run where the quit function never fires still ends after roughly five seconds instead of hanging. The helper's comment becomes a short inline note about the five-second cap. I don't add a new function or constant, since that would just rebuild what I'm taking out. The quit function and the quits counter stay where they are in the namespace. Any test here still only needs to check that the WM_CLOSE path reaches closemainwindow and returns 0.